The tremolo and chorus/vibrato effects call the C library's sinf one sample at a time, inside loops. This is slow, and in the chorus it forces a separate call-only loop. The sines should be computed in batches, lane-wise where that still matches the library's results bit for bit, as the dynamics' powf already is. Tests also need to check this.

The dynamics gain laws use the batched powf from library_powf.hpp. It computes four values at a time when that reproduces the library's powf bit for bit, and it falls back to scalar calls otherwise. Python sees it only as `_power_is_vectorised`. The modulation effects still call sinf in a loop, one value at a time. Per the chorus's own comment, that call clobbers every vector register. I want the sine to follow the same pattern as powf: a batched `library_sinf_many`, plus a runtime check that picks the lane-wise path only when it reproduces the library.

Since one header will now serve both functions, I'm renaming it to library_math.hpp. The base-generation code in `reproduces_library` becomes a shared `check_arguments`, so the sine check can reuse it. Every includer has to switch to the new name. In this file that means the include line and the comment above `powers_to_gains`. The sine check probably needs angle ranges of its own. The Python binding should expose `_library_powf`, `_library_sinf` and a dict reporting whether each function is vectorised. Tests can then compare each one against the scalar library over many arguments, on both paths.